The benchmark memory counter counts every C++ allocation and every SQLite allocation all the time, for the whole program. Every benchmark pays for that counting, even those that never report memory. Counting should happen only while a memory measurement is open, so other benchmarks are not slowed, and the reported peak should still never under-count.

Today the header exposes HeldBytes() and a PeakScope that records one start_ value and reports the most held above it. Its comment says every operator new and every SQLite allocation is counted all the time. So the counting runs inside every benchmark. I want the counting to run only while a PeakScope is open. That means PeakScope needs a destructor to turn counting off again, and copying must be deleted so counting is never switched off twice. HeldBytes() goes away, since nothing outside a scope can rely on a running total anymore.

For SQLite I plan to read its own high-water mark rather than hook its allocator, and keep sqliteStart_ as the baseline. I won't try to merge the two sources into one timeline, so I add the C++ peak and the SQLite peak. That can over-count but never under-counts, and the comment should say so. Only one scope may be open at a time, on the benchmark's thread. Allocations from other threads still count while it is open, which the comment should state. The source file needs the matching work: toggling the operator new counting and resetting SQLite's high-water mark. A test should check that a scope reports at least a known allocation made inside it, and that nothing is counted once the scope closes.